Every piece of the user's signup information (kana, name, birth date, sex, address, phone, zip, the three Meko IDs and the two entry-code halves) must land in its own place in three spots. Those are the saved signup record, the on-screen summary and the form sent to the server. Today nothing checks this entry by entry. The signup form is filled by matching values to slots in order, so one misplaced value would quietly send, say, a first name as a last name. I want each entry tied to its proper key and a test that proves all of it end to end.

The only test of the summary today checks two things. One is that a few spellings of the sex field come out as female and only lowercase "male" as male. The other is that the kana line and the joined entry code "12-345" appear in the output. Nothing covers the other sixteen entries. Nothing shows that the saved record writes each entry under its own value name. Nothing shows that the signup form puts each value after the right key. The form side is the fragile part. EncodeForm takes the format string plus an initializer_list of values and hands them out in order to each "%s". If the format and the argument list ever fall out of step, every field after that point shifts, the request still looks valid, and the server receives wrong data.

I want the signup transaction to fill the form by key instead of by position. So I'm adding an EncodeForm overload that takes a function from key to value. The key is worked out from the literal text just before each "%s": drop a trailing '=', then keep what follows the last '&'. In "&lastname=%s" that gives "lastname". For the leading "qxid=%s" there is no '&', so the key is "qxid". I'm not keeping two scanners. The existing positional overload becomes a thin wrapper that ignores the key and returns the next list value, or an empty view once the list runs out. The recovery and communication-ID callers keep their behaviour, including "%%" as a literal percent and empty text for a missing value. I considered just reordering the argument list carefully, but that leaves the same trap for the next edit. A key lookup makes each pairing visible where it is written.

The test should run one table of twenty entries, each with its value name, member pointer and a distinct short value. It should set every member, call SaveUserInfo, and export the Signup key with regtool. Then it checks that one contiguous block holds each entry as "name"="value" in record order. Reloading must return every value unchanged.

For the summary, I compare the whole string against IDS_USER_SUMMARY formatted with the expected arguments, not just a substring. That order is kana, name, the three age parts, the female text, zip, address lines, phones, Meko IDs, and "e1-e2". This pins zip before address, which a loose search would miss. The sex loop stays: "female", empty and "MALE" must all read as female, and "male" as male. With both entry-code halves empty, the summary must show a lone hyphen.

For the form, I build the full expected string. Last name is Name, first name is Name2, kana last and first are Kana and Kana2, then the zips. The address is "a1 a2", which is 5 bytes, padded with 88 encoded blanks to reach 93. The 7-byte tag "#-" plus five blanks follows, because the codes are now empty. Then come the three phones, sex=male because the loop left Sex as "male", year, month and day from the age parts, and the three Meko IDs. The "firtname" spelling is what the form already uses, so the test keeps it as is.

Beyond the new overload, the signup transaction's BuildSignupForm has to switch to a lookup from key to member. Every key in its format must map to the right member, and an unknown key should probably give empty text. I still need to check that the recovery and communication-ID callers compile unchanged against the wrapper, and that the header gains <functional>.